The bench cannot answer two questions we keep asking. First, it only measures memory per idle session. Nobody knows whether that memory comes back after a burst of broadcasts has filled the sessions' queues and drained. Second, nothing measures the account store at realistic sizes: how long start-up takes to load a million accounts, and how long each new registration blocks the event loop.

The `idle` workload should take an optional `--burst N` that reports per-session memory again after the burst has drained. A new `accounts` workload should report load time, per-registration stall percentiles and how long until saves are durable. Both need text and JSON output.

Today the bench knows four workloads: pairs, fanout, handshakes and idle. The idle workload calls `runIdle`, which opens `count` sessions, sleeps for `settleSeconds`, and lets the `measure` mark read the server's RSS. The main function turns the difference between the `before` and `after` readings into bytes per session. No traffic ever flows in that workload, so the figure only covers empty sessions. A server that grows its per-session buffers under load and never shrinks them would look fine. Nothing in the bench touches account storage at all.

For the burst I want to extend idle rather than fanout. Idle already holds the sessions and has a clean baseline from the same server process. Fanout measures throughput, and its memory readings are taken mid-run. So `Settings` gets a `burst` count, and `runIdle` takes a third `Mark`, `afterBurst`. After the normal measurement, session 0 broadcasts `burst` messages through `sendLoop` while every other session counts arrivals. The loop runs until the sender has finished and every receiver has reached the full count. The server gives freed memory back every few seconds once a burst has drained, so I sleep for at least 5 seconds, or `settleSeconds` if that is longer, before taking the third reading. Main reports this as the idle per-session figure plus the extra RSS growth divided by sessions. The report also shows the change as a signed delta.

The accounts workload needs no server. The thing to time is how long a registration holds the loop, and that is invisible behind network latency from outside. I make a temporary directory with `mkdtemp` and hand it to `bench::runAccounts` along with `--accounts` (default 1000000) and `--count` (default 1000). I remove the directory whether that call returns or throws. The dispatch sits right after `sodium_init` and before CPU pinning and the open-file limit, because none of the server setup applies. The outcome carries file size, load seconds, stall p50/p99/max, the number of saves, and the time until everything is durable after the last registration. Those go out as text or as one JSON object.

Edge cases: with `burst` at 0, or fewer than two sessions, `runIdle` returns before the burst and `afterBurst` is never called. The after-burst figure then stays 0, and the text line is skipped because it only prints when the value is above 0. The JSON key is always present, with 0 in that case. A receiver bumps `done` exactly once, when its count equals `burst`, so a receiver is never counted twice. A failure in the sender is rethrown from its completion handler instead of being swallowed. The body size for the burst still comes from `--size`.

Other pieces change with this. The header needs the new `Settings` field and the new `runIdle` signature with a comment. A new `accounts.h` declares `AccountsOutcome` and `runAccounts`, and its source probably has to be added to the bench's build. The usage text has to describe both additions. `Args` is forward-declared so the helper can be declared ahead of the struct. I should check that this declaration and the later definition inside the anonymous namespace resolve to the same function at the call in main.

A test should pin down several things. The JSON for idle always contains `server_bytes_per_session_after_burst`, and it is 0 when no burst is requested. A burst run ends only after every receiver has seen all messages. The accounts run leaves no directory under /tmp, including when `runAccounts` throws. The accounts JSON carries every field it promises.